The measurement screen controller lacks several screen-level behaviours. When the screen is shown, it should create the first data set if none exists yet. When a set or project is loaded, the toggles and the view should follow it. Escape should start or stop a run. After the sensor set-up dialog is accepted, the sensors, the rate plan and the chart should follow the new settings. Toggle captions, panel visibility and the dialog's maximum rate per channel should also come from the controller, so the screen code holds no logic of its own.

Today the controller's public face covers set-up (PlanRates, the button 1055 dialog pair, OnDevicesChanged), run control and chart clicks. It has nothing for the screen appearing, a project being read back, Escape, or the sensor set-up dialog closing. I add OnShow, which does nothing unless idle and calls NewRun when logger::CountCreatedRuns is zero. If NewRun succeeds it returns early, since that path probably refreshes on its own. Otherwise it falls through to OnProjectLoaded, which runs SyncControls and RefreshRunView(true) and notifies host_. OnEscape stops a running capture, and while idle it starts only when StartEnabled is true. That way Escape never does what the button could not.

AfterSensorSetup ignores a cancel and a non-idle state. Otherwise it calls sensor_.Reconfigure on every connected channel before PlanRates and RefreshRunView. ChannelMaxRate returns 0 when there is no current run, the index is out of range, or no sensor is connected. ChannelCaption appends the selected output number, clamped to the sub-value range, only for recordable connected sensors. PanelShown needs both channelRecorded == 1 and a connected sensor. The series colour table also moves behind SeriesColour, probably so other code can share it. Tests should pin down the Escape cases, the first set made on show, the captions "A" and "B2", and 0 from ChannelMaxRate on an empty channel.